The player's GUI thread stalls whenever the mpv core is busy. Opening a file can keep the core occupied for hundreds of milliseconds. During that time, any synchronous property read or write from the player blocks the main thread. That includes reading duration and tracks after a load, writing volume or pause, and reading the position at a restart. Loading files one after another, or pressing play, stop, seek or volume right after a load, freezes the UI. No GUI-thread operation outside a fresh core's set-up should wait on the core. A test should prove it.

Today MpvPlayer talks to the core partly through synchronous libmpv calls made straight on the handle. After a pending load resolves to an entry that loaded, commitLoad takes the path and entry id and reads the details on the spot, with readTracks among them. Seeks decide completion through positionNearSeekTarget, which asks mpv for its current position. Volume and pause writes are probably synchronous as well. Each such call queues behind whatever the core is doing. While it opens the next file, that can be hundreds of milliseconds, all spent on the GUI thread.

I don't want to sprinkle timing checks around. I want the waits to be visible, so I'll route every synchronous request through MpvHandle. It gets getProperty, getPropertyString, setProperty and setPropertyString, and each one bumps a counter when it runs on the application's main thread. guiThreadWaits exposes that counter as a relaxed atomic. That makes synchronous calls the deliberate exception: they are for an idle core just made, or for diagnostics. Everything else goes asynchronous via get().

The player side becomes reply-driven. MpvReply gains tags for load duration, load tracks, pause and volume read-backs, set volume, and the restart position. An Opened record holds the load's serial, path, entry id and the details as they arrive. It counts down the replies still owed, and only when both are answered does commitLoad emit loaded. Replies carry the load's serial, so answers belonging to a superseded load are ignored. That matters when loads come back to back. The first restart is held until its position reply arrives. Later restarts queue behind it through m_restartsBehind, and nearSeekTarget now takes the reported seconds rather than reading them itself. A volume write in flight makes observed volume values stale, just as pause writes already do, so I add m_volumeWrites next to m_pauseWrites. failLoad folds finishFailedLoad and the loadFailed signal together, so async failure paths read the same way.

The edge cases I'm watching are these. A load is superseded while its detail replies are outstanding. A damaged file fails mid-way. A playlist resolves past a bad entry. A seek or volume change arrives before loaded is emitted. The first load of a player is still allowed to wait, because it creates the core then.

The test noWaitForTheCore pins this down for both the Main and Snapshot profiles. It first loads once to get past set-up and records the counter. Then it loads clip, notmedia, red, an m3u8 listing notmedia then short, and clip again. It calls play straight after each loadAsync, and once a load leaves the player available it immediately hammers seek, setVolume, play, stop and play. It expects zero new GUI-thread waits, five loaded and one failed. The volume() getter should return the value just set without waiting. Separately, I'll add a playlistFile row whose entries are encoded file URLs, one to a missing file and one to a copy of clip.mp4 under a Japanese name with a space, expecting that copy to play. That checks URL entries still resolve once loading runs through replies.